Several main-window actions fail silently today. Double-clicking the form with no current player does nothing. The Setting button has no handler at all. Direct Input and Statistics launch helper programs that may not be installed. Each of these should instead tell the user, in the "Sorry! … is not ready." style already used for unfinished game types, so that missing parts are not mistaken for broken controls.

Right now Form_DblClick returns quietly when g.iCurPlayer is 0. btnSetting is never wired up. btnStats_Click and the pad branch of Form_DblClick call host().startProgram on strProgramFolder plus "/KALVTALLY" or "/KALVIPAD" without checking that the file exists. If the file is missing, the user gets nothing, or whatever the host does on a bad path. PressStart already builds the "Sorry! <title> is not ready." box inline. I'll lift that into a NotReady helper so every unfinished feature shows the same wording, and have PressStart call it too. Launching a companion goes through StartCompanion, which checks std::filesystem::exists before starting the program and falls back to NotReady. This saves repeating the check at each call site.

The no-player double-click reports "Ranking". Setting reports "Settings". I also need the header declarations, the <filesystem> include, and the btnSetting.onClick wiring. Tests should pin the exact message text and title per action. They should also show that an existing companion still launches with its arguments, including the caption of lblPlayerLabel[1], while a missing one only shows the box.